On the desktop, quick key presses and releases are sometimes lost. Keys held while the window loses keyboard focus can also stay held, because the program never hears their release. Held input should be let go when focus leaves, and quick taps should all register.

Today registerInputCallbacks turns on glutIgnoreKeyRepeat(1), so the toolkit filters repeats itself. That filter also drops quick presses and releases. Held input is let go only when the pointer leaves or the window is hidden or covered, and the toolkit reports no focus change. I want repeats to arrive as plain presses of a key that is already down, with no matching release. The browser already sends them that way. On the desktop, we ask the X server for it. The input code then drops those repeats itself by tracking which letters and special keys are down. It needs a focus-lost entry point that calls the same let-go path, and that path must also clear the keys-down record.

The header has to declare onFocusLost and change the comment on registerInputCallbacks: it no longer ignores repeats, and it now depends on repeats coming as presses. The desktop's idle callback polls the window's state. Focus lost calls onFocusLost, and a window destroyed by another client calls onClose. If the server cannot send repeats as presses, the desktop turns the toolkit filter back on. Tests should pin down these cases:
- A repeated press of a held key is ignored.
- A quick tap registers.
- After focus is lost, a held key reads as released and a fresh press goes through.